Loading a spectrum file leaves problems behind. Arrays can carry values over from the previous spectrum, and deviations are not set up after reading. The spectrum can also stay marked as unsaved. Reading a spectrum by any route should give one consistent, clean state, with deviations set and any errors from the file kept.

Right now LoadSpectrum reads ws.spectrum.fileName with its fileType into a copy of the spectrum. It keeps the copy only if the read succeeds. Then it clamps the interval to the new bounds, finds the extremes and clears the per-spectrum counters. The copy starts from the current spectrum, so arrays the new file doesn't fill can probably keep stale data. Deviations aren't computed here either, and the unsaved mark isn't cleared. I'll give the copy clean arrays before reading. After a successful read I'll call SetErrors, which keeps errors the file itself supplied. I'll also clear the unsaved mark along with the counters.

I'm putting all of this inside LoadSpectrum, not in each caller. Every read path, including the "Input the Spectrum" command, should go through this one function. I still need to check whether any other code reads spectrum files directly and move it onto this path. A failed read must leave the old spectrum untouched. Tests should cover that case, stale-array clearing, errors from the file being kept, and the unsaved mark being reset.